The simulator's type names are written in all-caps (LINE_PACE, TRANSMISSION, TRICKLE, FAULT_PLAN, UNIT_DESCRIPTION and so on). That looks like macros and breaks with the project's naming. Users must write them in camel case (LinePace, Transmission, Trickle, FaultPlan, UnitDescription), and behaviour must not change.

At present this file returns a LINE_PACE struct from serialLinePace, fasterPace and immediatePace. The struct is declared in its header with two fields, bytesPerMs and answerDelayMs. The all-caps spelling reads like a preprocessor macro and clashes with names such as HeadUnit. The same style runs through the other simulator types: TRANSMISSION, TRICKLE, FAULT_PLAN, UNIT_SETTINGS, RIDE_DESCRIPTION, RIDE_IMAGE, REQUEST and PAGE_TO_SEND. I want one consistent rename to camel case across the simulator. Aliasing the old names would leave both spellings in circulation, so I am not doing that.

Here the change is purely mechanical. I spell the return types and brace-initialisers as LinePace and leave the values untouched. That covers the serial rate, the thinking time, the factor scaling, the finite-and-at-least-1 check with its std::invalid_argument, and the zero pace. The header, HeadUnit's constructor defaults and every test use these types, so they all have to follow in the same step or the build breaks. The enum value HeadUnitModel::ORVEK_GPS also becomes OrvekGps, so its other uses need renaming too. The existing transmission and unit tests should keep passing unchanged apart from the new spellings and their decoders' boost::optional becoming std::optional. That includes the check that fasterPace(0.5) throws.